The fuzz harness for the JSON reader and writer rebuilds parts of the reader's rules on its own terms. It repeats 2^53 as a bare literal in several places. It repeats the nesting limit of 64. It recognises a depth fault by comparing the first 17 characters of the message. It also builds the parser through a constructor with positional booleans and reads its message member directly. The reader now exposes these rules and its outcome explicitly. The harness should check against the reader's own values and codes, so that it cannot drift when the reader changes.

Today the harness writes 9007199254740992 in three forms. It appears as a double among the special values, as a signed bound when deciding whether an int64 can only be produced by the reader, and as an unsigned bound for uint64 and for the magnitude check when comparing read-back numbers. It treats a parse failure as acceptable only when the message begins with "nesting too deep " and the written tree is deeper than 64 or is odd. It faults when a tree deeper than 64 that is not odd reads back. All of this mirrors the reader by copy. The parser's fields are becoming private, and its constructor now takes a string view and a read_options, so the current construction and the access to p.message will no longer compile.

I take two53 and max_depth from json_parser. I build a read_options with only infnan set from preserve, since comments and trailing commas stay off here as they were. I test error_code () against scan_error::too_deep rather than matching a message prefix, and I take the text for fault reports from error_message (). For the signed bound I negate a static_cast<int64_t> of two53. 2^53 fits comfortably in int64, so the negation is exact and matches the old literal. Casting two53 to double is also exact, so the special value list keeps the same number.

The behaviour should be unchanged. The same values are still flagged as reader-only, and the same depth faults are still tolerated. A test should confirm this: that a tree 65 deep is still rejected with the depth code, and that integers at exactly ±2^53 still read back as doubles.